When the Python executor's pool goes idle, every worker that runs out of jobs busy-loops for a short while before it sleeps. With many workers that means many cores spin at once for nothing, on a machine that may have better things to do. The spin itself is a tight loop with no CPU hint that reads the clock on every pass. I want an idle pool to use at most one core, and only briefly. A job that arrives right after another must still be picked up by a warm thread, not pay the cost of a wakeup, and no queued job may be left without a worker to take it.

Today `take` checks the queue under the lock. If it is empty, it drops the lock and spins until `queued` becomes non-zero or `kIdleSpin` passes. Then it re-locks, bumps `sleeping` and waits on `ready`. Every worker does this, so N idle workers spin on N cores. The loop body is just an atomic load and a `steady_clock::now()` call, with no pause instruction. On the submit side, `submit` wakes a sleeper whenever `sleeping > 0`. It has no idea whether a spinning worker is about to grab the job anyway, so it pays for a wakeup it did not need.

My fix is to let only one worker spin at a time. I add a `spinning` flag to `Queue`, guarded by `mu`. A worker that finds the queue empty while the flag is clear sets it and spins. Any other idle worker goes straight to sleep. The worker that just finished a job is the one that reaches `take` first, so it is the warm one that spins, which is the behaviour I want. After the spin the worker re-locks, clears `spinning`, and sleeps only if the queue is still empty. I considered a separate atomic counter of spinners instead of a flag under the lock. But `take` already holds the lock at entry and exit, and `submit` needs to read spinning state consistently with `jobs.size()`, so a plain bool under `mu` is simpler and exact. Inside the loop I issue `pause` on x86 and read the clock only every 16 rounds, which cuts the cost of each pass and avoids hammering the clock.

The wake logic has to change with it, or jobs can strand. In `submit`, I wake a sleeper if there is one and either nobody is spinning or there is already more than one job, because the spinner covers only the first. Once the spinner takes a job, it may leave others behind, and those may have been submitted without a wake because the spinner was present. So after popping, `take` checks for jobs remaining, no spinner, and sleepers present, and passes a `notify_one` on after unlocking. Because `spinning` is cleared under the lock before that check, the spinner's own take sees `spinning == false` and can relay. A second spinner cannot start while one is active, and a sleeper woken spuriously simply re-waits on the predicate.

Tests should pin down three things. First, a burst of jobs submitted while one worker spins and others sleep all get run. Second, with many workers idle, only one spins: I can check the flag through a hook, or observe CPU use roughly. Third, shutdown still wakes everyone, which I need to check separately since the exit path is not part of this logic.